The end-to-end suite has grown slow and noisy. Two Core tests each only read back the same saved veskal.ini, and the Full test of an end of session that does not end it starts a whole veskal.exe of its own to check what another Full test already goes through. MapWhilePanning still prints leftover DEBUG timings, and BusyProgram prints one line per drag step. I want fewer veskal.exe startups for the same coverage, and exact contents checked for the saved file. I want no debug output and one summary line of timings, with one combined limit check.

Today Core has two tests on the same file. TextModeFile compares SavedIni() with the exact CR LF text and so covers both the text mode and the Ctrl-Z ending of the read. DoubleByteDirectory first asserts code page 932 and then only looks for WIDTH=4 at the start and for DCENTER=0 and POS0=4 somewhere in the text. That loose search proves nothing the exact compare does not. Both tests run the Core setup for a single read, so I am folding them into one test, SettingsFileWrittenWhereRead, which keeps the 932 assertion and the exact string. The cost is that without code page 932 the CR LF check stops there too. I accept that, because the double-byte directory is what the fixture is built around.

EndOfSessionThenLaterSettings starts its own Full fixture. It sends WM_ENDSESSION with FALSE and then TRUE, sends settings, closes, and compares the file. BusyProgram already sends WM_ENDSESSION TRUE and WM_CLOSE during the hang, so the cancelled case and the later settings fit there and the extra startup goes away. It also makes the check stronger. It now shows that a cancelled end of session saves nothing, that settings still get through, and that they are written at the exit while another program is not answering. I put the FALSE/TRUE loop in place of the single send. Expecting "" after the cancel replaces the old FileExists check, on the assumption that SavedIni() returns an empty string for a missing file. I still need to check that helper. The expected strings follow this fixture's defaults (WIDTH=3, DCENTER=1, POS0=4, SPEED=1). After SendSettings("2 2 1 4 4 17") the expected text is WIDTH=3, a single ACTKEY=17 and SPEED=4. This matches how 499 became 500 in the old test, where the stored width is one more than the one sent.

The timings in BusyProgram are scattered. Each of the two drag steps has its own printf and EXPECT_LE, followMs has another check, and endMs and closeMs are printed together with followMs but checked apart. I am collecting them in one array: the two steps, the end of session and the exit, next to followMs. They go into one printf line and one EXPECT_TRUE with a message that names all the limits: 100 ms for a step and 2 s for the end of the session and for the exit. The drag lambda has to capture by reference to write into that array. ms[2] is overwritten by the TRUE send, which is the one that matters, since the cancelled send does no work.

One edge case: everything, now including SendSettings and two end-of-session messages, still has to fit in the busy window's 5 s. ASSERT_LT(GetTickCount() - start, 5000u) stays, so an overrun shows up as a failure and is not passed over. I do the file compare after the exit but before the timing check. A wrong file then gets reported even when the timings are also off.

MapWhilePanning has a DEBUG block: a tick count, a WaitFor on the window disappearing with a 5000 ms limit, and two printfs. It was there to find out where the close time goes, and it also hides a slow close from AwaitExit. I am removing it so AwaitExit alone measures the exit again.

The comment on BusyProgram should mention that later settings are saved, and the new Core comment should list the three things it covers. What the tests have to pin down is the exact saved text in both places. In BusyProgram that means nothing after a cancelled end of session, the full text after a real one, and the updated text after the exit, all within the hang and with the timings reported together.